The container placards dialog and the tray/sack tags dialog both save settings after each printed copy, and they handle a failed save in different ways. The placards dialog keeps trying to save every copy but warns only once. The tags dialog warns once and then stops saving for the rest of the print. Both should behave the same way: every copy tries to save, and a print of many copies shows at most one warning. The capital-letters rule for the placard's top line is also written privately inside the dialog and should be shared.

In printBtnClick the placards dialog keeps a local saveFailed flag. Its afterEachCopy lambda calls saveSettingsOrWarn until one save fails. After that it calls prefs->save(prefsFilePath()) directly, so later copies still save but give no message. The tags dialog has a similar lambda, but it checks !saveFailed before saving, so once a save fails it skips every later copy. The two dialogs have drifted apart because the logic is written out twice.

I'll move this state into a small platform class, WarnOnceSettingsSave. It holds the consequence text and a warned flag. Its save() uses saveSettingsOrWarn until a failure and then saves silently, which matches what placards does today. Each print creates its own instance, so a new print warns again. A free helper that takes an external bool would be the smaller option, but the caller would still have to own and thread the flag, and that is the part that drifted. The placards lambda then reduces to a single call. The tags lambda keeps its engine::prefs null check, because placards returns early when prefs is missing and tags does not. In the same spirit, the UpperCaseInput validator moves to a shared forceUpperCase in mailpieces/UpperCaseFilter.h, and the QValidator include goes away.

The placard tests already check that a save happens inside each copy's document. The printer wrapper that does this can build on a shared watching-printer base, and the settings setup can use a shared mailer-settings helper. The record and columns fixtures in the barcoding tests also move into runfakes. Tests should pin down four things: with a failing save, three copies produce one warning; all three copies still attempt to save; a successful print shows no warning; and typed lowercase in the top line becomes capitals.